Start-up of the app spends time on work it never needs. The QML engine used to build the main window is the application-flavoured one: on every QML file it loads, it looks for selector variant folders next to the file, and it searches for translations beside Main.qml. The app has neither variants nor translations. I want the window built without that overhead. Load errors and warnings should still be collected and reported as they are now, and the window should still open at the requested size.

Today AppSession holds a QQmlApplicationEngine. In load() it sets the width and height as initial properties and calls engine_.load(url). It watches objectCreationFailed so a local `created` flag turns false, and it collects warnings emitted during the load into loadErrors_. window() takes the first root object from engine_.rootObjects() and casts it. The convenience engine adds a file selector and a translation lookup beside Main.qml. Those cost start-up time and the app uses neither, so I am switching to a plain QQmlEngine.

A plain QQmlEngine has no load(), no rootObjects() and no objectCreationFailed. So I build the window with a QQmlComponent on the engine and call createWithInitialProperties with the same width and height. The component's errors() replaces the failure signal, and I append each one to loadErrors_. Success then comes down to whether window() is non-null. Nothing owns the created root any more, so the session has to keep it in a unique_ptr member, root_, declared after engine_. That way the window is destroyed before the engine. The engine itself stays declared after the objects its QML uses. window() becomes a qobject_cast of root_. The warnings connection now names QQmlEngine::warnings. In the header, the include and the engine() accessor's return type change too. Any callers that relied on QQmlApplicationEngine-specific API still need a look.

Two edge cases matter. If Main.qml's root is not a Window, window() returns null and the "could not be created" message is added. If the component fails to compile, its errors should reach loadErrors_ ahead of that message. Tests should pin down that a good load yields a window of the requested size, and that a broken URL returns false with the component's errors reported. Teardown should also run cleanly.